The motor library in motors.json can be open in two running copies of the app at once. Each copy reads the file when it starts and then writes its whole in-memory list and plate settings back on every change. A motor added, reweighed or removed in one copy is therefore silently undone the next time the other copy saves anything. Each change should instead be made to the file as it is at that moment. What the other program wrote meanwhile should survive, and this copy's own edits, including deletions, should still apply.

Today `load` reads the file once, and after that `setMotors`, `setDelta`, `upsert` and `importMotors` all work from `motors_` and `delta_` as they were loaded or last set. `save` then writes both, so a second program's additions to the file vanish and its edits are reverted by whoever saves last. The cause is that nothing looks at the file again before writing. The fix is to re-read it at the start of every change and build the new content on top of what it holds.

I split reading from applying. A member `readFile` returns the decoded content, or nothing when the file is missing or unreadable, and keeps setting `unreadableFile_` as before. Because it returns the file form, the `Stored` struct moves into the class. The free `readFile` now has to be called as `rig::readFile`, and I give it a size bound of 16'000'000 bytes, which is far above the few kilobytes a real library needs. `reread` takes the file's motors and delta into memory, emits the change signals only for what differs, and does not write. If the file can't be read it leaves memory alone. The old setters' bodies become private `assignMotors` and `assignDelta`, which assign, emit and save without re-reading. `load` and the spacing migration use these, because at construction there is nothing to merge.

Re-reading and then applying the caller's full list is not enough for `setMotors`. The settings page hands over a list derived from an older `motors()`, so applying it as-is would still drop the other program's work. So `setMotors` keeps the pre-reread list as a base and merges three ways in `mergeMotors`, matching motors by `id`. If the file still equals the base, the caller's list goes through unchanged. Otherwise a motor the caller left identical to the base takes the file's current version, or disappears if the file dropped it. A motor the caller changed or added wins. A motor missing from the caller's list is deleted even if the file edited it. Motors that appear only in the file are appended, and the list is re-sorted by name only in that case, to keep the documented order. For `setDelta` there is nothing finer to merge, so it re-reads and then assigns, which means the last write wins for the delta while the motors come from the file. `upsert` and `importMotors` just call `reread` first, since they compute their change from `motors_` directly. Inside `upsert`, the two consecutive writes now go through `assignMotors`, so the file isn't re-read between them.

I considered watching the file for changes instead. But reading right before each write closes the window that actually loses data, and it needs no extra machinery. Locking is out of scope here.

The process-wide `shared()` goes away, so a library is constructed and handed to whoever needs it; the overview page already takes a `MotorLibrary&`. Every former caller of `shared()` still needs a look. The header comments should say that setting the motors re-reads and merges, and that setting the delta writes with the file's motors.

A test should run two `MotorLibrary` instances on one temp data folder. Each upserts a motor, and the first sets the spacing to 0.9. The second takes a snapshot of its list. The first then adds "Chain 5t" and reweighs "chain 1T" to 70. The second deletes "Chain 2t" from its snapshot and calls `setMotors`. The file should end with exactly "Chain 1t" at 70 and "Chain 5t", with spacing 0.9, and the second's list should equal a freshly loaded library. The test helper that reads the file also has to pass a size bound now.